Code that opens an existing compact index cannot tell ahead of time whether it holds a compound file (a tag directory) or a single-tag file. It needs a cheap way to ask, with unreadable or non-compact files reported as the usual index errors. A single-tag file opened as a compound bag must also be refused.

Today the only ways to classify a file are to make it a compound file with `CdxBag::createCompound` or a single-tag file with `createSingleTagFile`, or to open it as a `CdxBag` and see whether that fails. A caller that gets an existing file knows neither. The first block already tells us: the options byte at `tag_header::kOptions` marks compact indexes through `tag_option::kCompact`, and a compound directory carries `tag_option::kCompoundTag` or a higher value. So I read page 0 through `file.pages().readPage` and look at that one byte. I don't want to build a full `CdxBag` just to find this out.

The error codes match what `CdxBag` already uses. A failed read throws `kIndexPageReadError` (2200), and a missing compact bit throws `kIndexFormatError` (800), each with the file name in the message. The test for single-tag files should expect false, and a reopened compound file should give true. I'll also add a damaged-file case where byte 14 of a compound file holds 0x20. It sits beside the existing 0x60 case, and `CdxBag` should still refuse it with 800. That refusal probably needs a check inside the bag's open path.